Several pieces of the game's outer flow are missing. A designer cannot try a single level from a file: there should be a command-line way to play one level file and then return to the shell, with a clear message if the file cannot be played. Finished runs never reach the high score table. The game-over and victory screens appear in silence. The help stops after its text pages, with no pictures of the game's objects or of the current key bindings. All four are wanted so the game feels finished and level editing can be tested quickly.

Today run_levels loads each level through the template loader in campaign_steps, plays it, and when a level is cleared it ends the run as won only when run.level equals the fixed LAST_LEVEL. run_maps then shows do_game_over or do_won and moves on, and nothing keeps the score. To play one level from a file I want to reuse run_levels as it is, with its lives, retries and box-in, instead of writing a second loop. The only thing in the way is that hard-coded last level. So campaign_steps gets a last_level, probably defaulting to LAST_LEVEL for the normal campaign, and the test becomes run.level >= steps->last_level. Using >= rather than == means a run that somehow passes the limit still ends instead of asking for a level that does not exist.

run_level_file keeps the path in a file-scope variable, because the template loader only receives a level number. The loader reads the file again on every call, so each retry starts from the file as it is on disk, and it logs any read error. With last_level set to 0, clearing level 0 wins the run. If the run fails and the loader left no error message, the file must have parsed but could not be played, and I report "the level has no hero". I should check that run_levels really ends with RUN_FAILED in that case. A file run shows the game-over screen when lives run out, but a win only writes the score to the log, and no high score is recorded. Scores from a test level should not mix with the campaign's. The caller shows the error text in an Allegro message box and returns the failure as the exit status.

In run_maps, a game over records the score with run.level + 1, so the stored level is one-based. A won run records HIGH_SCORE_LEVEL_WON instead of a level number. Both do_game_over and do_won stop the music, push their sound event and call update_sound before drawing, so the sound starts while the screen waits for a key. This depends on sound having been set up at startup and running silently when there is no sound device. do_help goes on from the text pages to pages 1 through ILLUSTRATED_HELP_PAGES of pictures, then boxes in as before.

Tests should cover several cases. A level file without a hero should raise the message box with that reason and give a nonzero exit. An unreadable path should pass the loader's own error through. Clearing the level should log the clear with the score. The shell tests need to expect the new sound lines in the startup log. The high score entry should hold level + 1 after a game over and the won marker after a win.